When a plain user's buffer thread asks for the high priority level and the system refuses it, the log gets two lines. The library writes a fall-back warning, and then the caller reports "Buffer Thread Priority set HIGH", which is not true. Callers need a way to report in one line what the thread actually got, with no separate warning from the library.

Today setCurrentThreadPriority(level) returns true even when the platform layer falls back to another level, such as a nice value. Only the library warns about that fall-back. So SyncBuffer::bufferWorker logs "set HIGH" on success and cannot tell whether the level it asked for was really applied. I want an overload that takes a string reference, fellBackTo. It clears the string, calls platform::setThreadPriority with an applied out-parameter, and on PriorityResult::FellBack fills fellBackTo with the applied text, or "another level" if that text is empty. It returns false only on Failed. Reading the result enum directly means this path does no logging of its own. The one-argument version probably keeps logging the warning as before. bufferWorker then logs Error, set HIGH, or "HIGH not allowed: " plus what was set.

The test forks a child, drops RLIMIT_RTPRIO and RLIMIT_NICE to 0, and drops root privileges so that level 1 is refused. It checks four things. The call returns true. The string starts with "nice " or "unchanged (nice ". The capture target records no log lines. A lowered level 3 must succeed with the string cleared of the first call's fall-back text, and still no lines logged.